The service can only tell which build a mail library belongs to once the library is already loaded, because `libraryBuildId` reads the build id from a live loader handle. By then the wrong library's code has run, and a damaged file may never get that far. We also want to check again, before loading, a library that was kept open since the start but may have been written over in place. The build id needs to come from the open library file itself, before anything is loaded. Files with broken headers should simply yield no build id, not fail.

Today `libraryBuildId` takes a `dlopen` handle and asks `dlinfo` for the link map. It walks the loaded modules with `dl_iterate_phdr` until it finds the one whose base address and name match. Then it scans that module's `PT_NOTE` segments in mapped memory, using `p_memsz`. So the check can only happen after `dlopen` has mapped the library and run its initialisers. The caller now works from an open descriptor: it checks the file, compares its build id, and only then has the loader open it by descriptor. A handle-based lookup does not fit that order. It also cannot see a file changed in place since the start, at least not before loading it.

I'll change the signature to take an `int fd` and read everything through the descriptor. The shared file-check code gets two small helpers: an exact positioned read, and a routine that reads the ELF header and program header table. I keep `buildIdIn` unchanged. For each `PT_NOTE` header I read `p_filesz` bytes at `p_offset` and hand them over with `p_align`, returning the first non-empty id.

Since I'm reading untrusted bytes, the edge cases matter. A damaged header can claim a note of any size, so I `fstat` the file and skip any note whose `p_filesz` is larger than the file. That keeps a garbage header from asking for a huge buffer. A note at an offset past the end just gives a short read, and that segment is skipped. Unreadable headers or a failed `fstat` give an empty string, which callers already treat as no build id. Callers that passed a handle must now pass the descriptor. Tests should pin down three things. The good library's id matches. Another build's file reports its own id. A library overwritten in place after the start is rejected before loading.